The database tests are harder to read and extend than they should be. Day-number behaviour is split across two tests that repeat the same set-the-clock-then-ask pattern through small local helpers, and the first one silently depends on whatever time zone the fixture leaves in place. The pending-list test builds items by hand instead of using the shared test helper. I want the day-change rule covered as one table of cases, each naming its zone, start date, clock and daylight-saving setting, so a failure says exactly which case broke. The tested behaviour must not change.

Today the day-number coverage lives in two tests. DaysBeginAtHalfPastThree sets time_of_start through clock_at and asks day_at for four moments around 03:30 on 15 and 16 January 2026, including the wrap to 49710 before day 0. It never picks a zone, so it leans on the fixture's default. DayChangesAtHalfPastThreeOnTheWallClockInEitherSeason switches to a CET/CEST rule, checks a winter start and a summer start at many dates, then sets g_bUseDST to 0 at the end and never sets it back. The clock_at and day_at helpers exist only to glue set_local_clock to time_now or day_number(0).

I want one test holding a table: zone, start month and day (always 2026 at noon), clock month, day, hour and minute, the expected day, and whether daylight saving is on, defaulting to true. Each row sets its zone with use_zone, sets g_bUseDST, puts the clock at the start, stores time_now() in time_of_start, moves the clock, and compares day_number(0). A SCOPED_TRACE prints the zone, both dates and "without DST" when it applies, so a failing row is named without me counting lines. With the loop doing the work inline, clock_at and day_at have no callers left and go away.

The rows are exactly the old expectations, moved over: the four UTC ones (UTC0 stated now rather than assumed), the two winter-start CET rows giving 175 and 176 on 10 July, the summer-start rows giving 0 at 02:30 and 03:29 on 2 June, 1 at 03:30, 38 and 39 on 10 July, 182 and 183 on 1 December, and the two no-DST rows giving 38 and 39. Those last two change meaning slightly. Before, they kept the summer start taken with DST on and only flipped the flag afterwards. Now each row sets the flag before taking the start, so the start is taken without DST too. I expect the same 38 and 39, since standard time applies to both ends, but that is worth checking when I run it.

After the loop I set g_bUseDST back to 1 and the zone back to UTC before the last check, that a given moment five days past time_of_start is day 5. That keeps the check independent of whichever row ran last. It also stops the flag from leaking, which the old test allowed. The fixture probably resets it, but I would rather not depend on that.

In PendingListKeepsFileOrder I build items with add_test_pending(0, question), which is already used elsewhere, instead of new_pending_item plus append_pending. I walk the list through pending_items() rather than following pending_head and next by hand. The count check right after building four items goes; the later count of 3 and the order q0, q2, q4 still prove the appends. The two checks after free_pending_list, a count of 0 and a null head, become one comparison of a pair. The tail checks stay as they are: removing the last item returns nullptr, the next append lands after q2, removing q1 returns q2, and a stranger item gives nullptr.

The test should pin down that the day turns at 03:30 on the wall clock in either season, whatever season the start fell in; that switching daylight saving off makes standard time rule all year; and that the UTC wrap before day 0 still gives 49710.